The program currently goes straight from opening the data folder and loading options to loading staff and showing the main window, so anyone can use it. It should ask for a password at startup and exit when the password is wrong or the prompt is cancelled.

Right now main opens the data folder and returns 1 if that fails. It then calls app.load_options() and app.load_staff() and builds Tf_MainForm, with no check on who is at the keyboard. The login dialog lives with the other forms, so I include its header and call a startup login routine that returns whether access is granted. I build a QtSettingsStore right there and pass it in, so the password check reads its stored value through the same settings abstraction as everything else rather than reaching into QSettings itself.

The check has to come after open_data_folder and load_options, since it may depend on the folder being open or on options already loaded; I should confirm that. It has to come before load_staff, because a wrong or cancelled password must stop the program before any staff data is loaded or anything is saved. On failure I return 1, the same as the folder failure. Tests should cover three cases. A correct password continues to staff loading. A wrong password returns 1. A cancelled prompt returns 1 without touching data.